The simulator and tool sources don't follow one consistent formatting style. They mix one-line switch cases, single-line constructor bodies, spaces before brace initializers and lines well past the usual width. The code should match the project's chosen clang-format style, so that later diffs show only real changes.

In this file, readType packs each case label and its return onto one line, and the SimBus constructor puts its initializer list and empty body on the same line as the signature. Nothing is wrong with how they behave. The mapping stays as it is: 1 is Coils, 2 is DiscreteInputs, 3 is HoldingRegisters, and anything else is InputRegisters. Only the layout is out of line with the style the rest of the code is moving to. I want formatting only, with no semantic edits mixed in. So I break each return onto its own line under its label. I also move the constructor's colon to a new indented line and leave the braces empty.

The same pass has to touch the benchmark programs and the RTU test. It wraps long calls and format strings, drops the space before brace initializers, and splits their one-line switch cases the same way. Behaviour must not change anywhere, so no new test is needed. The existing simulator tests only have to build and pass unchanged.